Decompressing a DEFLATE-coded container costs more memory and time than it should. The whole inflated int16 coefficient string is kept as bytes, and only then is a second pass made to convert it into floats, so for a while the two buffers exist at once. Large signals should decode with one coefficient buffer and no extra pass, with the same results and the same errors as now. That covers a corrupt tail after the last needed coefficient, surplus data, and a payload that ends too soon. `decompress` should also accept a `tessary::CpuFeatures` value to pick the transform path, as `compress` does.

Today `inflate_raw` inflates the payload into a `std::vector<std::uint8_t>`. It grows that vector by doubling, from 64 KiB up to `needed * 2` bytes. Once the coefficient budget is full it routes further output into a 16 KiB `discard` array, so the stream is still read to its end. `decompress` then checks that there are enough coefficients and allocates `needed` floats. A second loop turns each little-endian int16 into `q * step`, and only afterwards is the byte vector released. At its peak the process holds about 2 bytes plus 4 bytes per coefficient, and it walks the coefficient string twice. The bytes it reads back were written long before, so that second walk gets little help from the cache.

My plan is to dequantise as the data inflates. zlib will write into a 16 KiB stack `chunk`. After each `inflate` call I convert every complete int16 in the chunk into the float output, up to `needed`. The bytes themselves are never stored. Coefficients past `needed` are simply not converted, which replaces the old `discard` trick. The loop still runs to `Z_STREAM_END`, so `Z_DATA_ERROR` in a tail that lies past the bands is still reported. Because output is now consumed after each call, the `Z_STREAM_END` break has to move below the conversion step. An int16 can also straddle two chunks. When the filled length is odd, I carry the last byte to `chunk[0]` and have the next call write after it. An odd byte left at stream end is dropped, just as `decoded.size() / 2` drops it today.

Sizing the float buffer is the open question. Allocating `needed` floats up front is the simplest approach. But a header can claim a huge count while the payload is tiny, whether because the signal is nearly flat or because the count is forged. The current code avoids reserving memory that the payload never fills, and I want to keep that property. So I trust the count only up to a fixed ratio of coefficient bytes per payload byte, `kTrustedDeflateRatio`. Beyond that ratio I start at 2^15 floats and grow to `min(needed, max(2 * size, kept + take))` as data actually arrives. The function returns how many coefficients it kept, and the caller compares that with `needed`. The "Payload holds … coefficients but the bands need …" message is produced in one place, `too_few`, which both coders use.

The aRANS path still gets whole bytes back from `arans::decode_stream`, so there I dequantise once from `decoded` through the same `dequantise` helper. I also keep the count check ahead of the float allocation. The `step` is still `ldexp(1, -scale)`, so every value stays exact and the results should match today's bit for bit.

Separately, `decompress` gains an overload that takes `tessary::CpuFeatures` and passes it to `make_executor`. The plain overload forwards `tessary::cpu_features()`. The header has to declare the new overload, and `make_executor` needs its features parameter there too. Any callers of the single-argument `make_executor` probably need a look.

The tests should pin the edge cases. First, a coefficient string long enough to refill the 16 KiB chunk several times, with a flush at an odd offset so an int16 crosses a chunk boundary. It should also carry surplus coefficients and an odd trailing byte, and it must decode to the same floats as the normal container. Second, the same string followed by an invalid block type, well after every needed coefficient has arrived, must still fail with "corrupt deflate stream". Third, a constant signal of 300000 samples whose payload is past the trusted ratio has to round-trip exactly, which exercises the growing-buffer path.